The screenshot tool draws the dialogs offscreen with sample data and saves them as PNGs, but it can only show them in English. Tarvo now ships translation catalogues and the program speaks the user's language, so we need images of the dialogs as a German, Japanese or other user would actually see them. That means the window texts, Qt's standard buttons and the core's messages should all be translated. The tool should optionally take a catalogue file after the output folder and render everything in that language. It should fail clearly if the catalogue cannot be read.

Today the tool's main accepts exactly one argument, the output folder, and builds the sample table with hard-coded English. The error row's text is the literal "Could not resolve mail.example.net." and the row's subject is "(error contacting mail.example.net)". Even if a translator were installed, those strings would never pass through it. The application itself now sets up its language at startup: it loads the user's catalogue into a QTranslator, adds Qt's qtbase catalogue for the same language from the translations path, and installs a translate hook so the core's strings go through QCoreApplication::translate. The dialogs, such as the headers window, already call QCoreApplication::translate. So the screenshot tool mainly needs to do the same setup when it is given a catalogue.

I accept an optional second argument, so argc is either 2 or 3, and I update the usage text to match. After the QApplication exists, I load that path into a QTranslator. If loading fails, I print an error and return 2, the same code as the usage error, because a silently English screenshot labelled as another language is worse than no screenshot. Then I load qtbase for QLocale(tarvo.language()). Missing Qt translations are not fatal, since English buttons are still a usable picture. Finally I set the same lambda hook as the application. The translators live on main's stack for the rest of main, which is enough here, rather than being parented to the application. I could probably share the application's setup routine instead, but it finds the catalogue from the user's settings, while here the caller names the file.

The sample strings must look like the real ones, so I build them the way the core does. I use translate with the "MailConversation" and "CheckCycle" contexts on the "%1" forms, then Format with the host. The translator then matches the real source strings, which I should check against the core code so the contexts and texts are identical. The subject string has to outlive the row call, because row takes a const char*, so I keep it in a std::string local.

The language loop in the layout test already covers catalogues growing the dialogs. For this tool the thing to check is that running it with a catalogue produces translated captions and titles, and that a bad path exits with status 2.